Saving a JPEG from the host's stored raster rows only works through the save-raster COM object. The row conversion for each host bit depth and the write to the output stream both live inside that object, and the codec's stream destination calls back into it to write. To measure or reuse the encode, one has to build and tear down the whole object each time; the save benchmark does this with paused timers. The encode of stored rows should run on its own from a stream, the image size, the bit depth and the palette. Saved files must stay byte-for-byte the same.

Today EndObject does the whole save itself. It starts a KwEncodeSession with `this` as the owner. It decides that 24-bit rows can go to the codec as stored when KwEncodeSession::TakesBgrRows allows, and for 8-bit images it fills PackedColors through PackPalette. For every other case it runs ConvertRow into the session's row buffer. ConvertRow covers several formats. In 1-bit rows a set bit picks palette entry 0. In 4-bit rows the low nibble is the leftmost pixel. 8-bit rows use a four-byte memcpy per pixel, and the last pixel writes only its three bytes. 16-bit rows are 5-5-5 words widened so that 0 stays 0 and 31 becomes 255. 24-bit and 32-bit rows are swapped from B, G, R. Output then goes through the stream destination, which holds a CKwSaveRasterData pointer and calls WriteOutput on it.

That coupling is the problem. The session and the destination can't be used without a live CKwSaveRasterData, so the conversion can't be exercised on its own. The benchmark has to prepare, time, and release a full object on every iteration, and the pause and resume calls around that blur the number it reports.

I want the session to take what it really needs: an IStream*, the width and height, the bits per pixel, and the colour table. The per-depth conversion, the palette packing and the as-stored 24-bit shortcut move into a host row converter that the session owns. EndObject then only feeds stored rows to WriteRow. One alternative the code suggests is to keep the owner pointer and put a small write-callback interface in front of it. That still forces callers to shape themselves like the raster object and leaves the conversion stranded in it, so I'd rather pass the stream directly. The destination then calls Stream->Write. A null stream leaves `written` at 0, which raises JERR_FILE_WRITE. The old WriteOutput returned E_UNEXPECTED with a zero count, so that case fails the same way as before.

Some edge cases have to survive the move. The supported depths must stay exactly 1, 4, 8, 16, 24 and 32, so CreateRasterStorage should ask the converter rather than keep its own switch, which would drift. MaxColors should come from the converter's constant, because ColorTable is handed over as a plain pointer. In the 8-bit path the last pixel must still write only three bytes so the row buffer isn't overrun. The E_OUTOFMEMORY early return from Start has to stay before ReleaseStorage so the host can retry. After any other failure the storage is still released and E_FAIL is returned.

Other pieces change along with this. The header loses WriteOutput, PackPalette, ConvertRow and PackedColors and gains the converter include. InstallStreamDestination takes an IStream*, and its source no longer needs CKwSaveRasterData.h. The benchmark can drive the session directly over a case's stored rows: it rewinds and clears the sink and copies the palette into a zeroed table of MaxColors entries. Its comment and error text should then describe the encode rather than EndObject. Other callers of the session, if any, probably need a look for the new Start signature.

Tests should pin byte-identical JPEG output at every supported depth, compared with what the current code writes. They should also cover the details most likely to break in a move: 1-bit polarity, 4-bit nibble order, 16-bit widening at 0 and 31, the final 8-bit pixel at odd widths, and the 24-bit as-stored path matching the converted path. An unsupported depth should still give E_FAIL from CreateRasterStorage, and a missing output stream should end in a failed save rather than a crash.